A dialog opened on one workspace file can write its results back later, but the workspace only knows files by their position in a window. If an earlier file is removed in the meantime, the remaining files shift down, and the write-back lands on the wrong file or on a slot that is now empty. The dialog should find the exact file it was opened on, and quietly do nothing if that file or its window is gone. Also, files dragged onto a window that is not the current one are loaded into the current window instead of the window they were dropped on.

Each window slot holds its files in g_Workspace[w], numbered from 1, with g_WorkspaceFileCount[w] as the count. WorkspaceRemoveFile closes the gap by copying every later record down one place, so any index a dialog kept is stale after a removal. WorkspaceAddFile clears the new record with memset and, in mode 1, fills it from a source file. Nothing about a record stays fixed across these moves except its contents, and a derivative shares those contents with its source, so the contents cannot tell two files apart.

I'll give each record a serial number from a running counter when WorkspaceAddFile reserves it, and skip 0 if the counter wraps, so 0 can mean "no file". The serial lives in a separate array, g_WorkspaceFileSerial, indexed the same way as g_Workspace. It does not go inside WorkspaceFile. Inside the struct, the mode-1 derivative copy would carry the source's serial along with the data, and two files would match the same lookup. WorkspaceRemoveFile moves each serial along with its record and zeroes the vacated last entry. A new WorkspaceFindFile(w, serial) returns the current 1-based position, or 0 when the slot is out of range, the serial is 0, the window's panel is not open (g_WorkspacePanels[w] <= 0), or no record in that slot has the serial. The loop is bounded by both the count and kWorkspaceMaxFiles.

Other places still need a look. Any code that clears a slot's files when a window closes should probably clear its serials too, although the panel check already stops lookups in a closed window. The dialogs that write back need to record the window and serial when they open, and look the file up again before writing.

The drop problem is separate. The FilesDropped branch calls WorkspaceLoadDragDropFiles and WorkspaceUpdatePanel, which act on g_WorkspaceWindow. I'll set g_WorkspaceWindow to the callback's slot first, so the files go to the window they were dropped on.

Tests should cover these cases:
- Add three files, keep the serial of the second, remove the first: the lookup returns 1.
- Remove that file: the lookup returns 0.
- A mode-1 derivative gets a serial different from its source.
- After the panel is closed, lookups return 0.
- Files dropped on a non-current window end up in that window's count.